During assembly, a target file that a worker checked and found intact while chunks were still arriving can be trusted without another look. If something writes to that file through a memory mapping in the meantime, its stamp does not change, so the stale verdict stands and a damaged file can be left in the install. Each file's intactness judgement should hold at the moment its turn comes to be finished.

In assemble_in_order, for a file not vouched for by still_intact, the prepared result comes either from queue.wait_for(k), when it runs in parallel or the queue already took the file, or from an inline prepare_file call. A worker may have taken the file before assembly proper began, while chunks were still arriving. If it judged the target intact, which I take to be a success holding an empty optional, that verdict can be out of date: a write through a mapping does not show in the file's stamp. Files the reuse scan could vouch for by their stamps are never built ahead, so they are not affected.

I want a small helper that passes errors and staged results through unchanged. It calls prepare_file again only when the earlier result was "intact" and queue.taken_before_assembly(k) says the file was taken early. Re-checking every file would throw away the benefit of building ahead, so I limit it to this case. AssemblyQueue probably needs taken_before_assembly added, and I still have to check how it records that moment. A test should change a file through a mapping after an early judgement and expect it to be rebuilt.